The uninstaller reads its log through the system's profile-file routines one value at a time, which means the whole log file is read again for every record. A large log with many files, directories and registry entries makes startup slow. The log should be read from disk once and then interpreted exactly as the profile routines would: same tolerance for letter case, spacing, quotes, odd line endings, blank lines and repeated keys, and the same value length limit. A log file that is unreadable or absurdly large should be rejected as not a log rather than processed.

Today ReadUninstallLog takes both a FileSystem and an IniFiles. It uses the file system only to check that the file exists. Everything else goes through the profile interface: ReadString for the title, then ReadSection per section calls ReadKeys, ReadString for "Count", and ReadString for every numbered record it finds. Each of those calls makes the profile layer open and scan the file again. So a log with thousands of records costs thousands of full reads. The loop is already guarded against a huge Count by only reading keys that exist, but the per-value cost is still the problem.

I'll read the file once into memory and parse it with install::ProfileText, which already follows the private-profile reading rules and offers Read. It has no way to list a section's keys, so I'll add ProfileText::Keys. It returns the key names of a section in file order, trimmed, and is empty when the section is missing. ReadSection then works on the parsed text instead of a path and an IniFiles. Keeping Read and adding Keys beside it matches how the code already separates parsing from lookup. The other route, caching inside the IniFiles implementation, would hide the cost rather than remove it, and would tie the uninstaller to a platform detail.

Reading goes through Files.Open in read mode, then Size and Read. I'll cap the size with a MaxLogSize of 256 MiB. No real uninstall log comes near that, and the cap also keeps the uint32_t length passed to File::Read within range. A file that can't be opened, is over the cap, reads short, or reports Error() yields LogStatus::NotALog. A file that doesn't exist still yields Missing, because the FileExists check stays first. The profile functions cut long values, so I'll cut the title and each record to install::LogValueLimit before trimming, so a hand-edited log behaves the same either way. A missing "Count" key is treated as 0 before ParseCount. Empty records are still skipped, and the "any known section" rule for Ok versus NotALog is unchanged.

The signature drops the IniFiles parameter. RunUninstaller's call site has to change, and its header comment should now say it uses Files, Reg and Msg only. Whether anything else in RunUninstaller still reads Services.Ini needs a look before I commit to that comment. The header comment on ReadUninstallLog should say it reads the file in one piece under the profile-function rules.

The test doubles need work. The fake file system's Open currently returns nullptr. I'll give it a TextOf callback that, for an existing file opened for reading, returns a MemoryFile over that text. The fake Ini gains Text(file), which writes its stored sections out as "[Name]" and "Key=Value" lines with CRLF. The existing fixtures can then keep using Ini.Put and route file contents through TextOf. The uninstall flow fixture needs the same hookup, or its log would read as NotALog.

A new test should feed raw text the profile functions tolerate. It should cover a lowercase "[main]" with a bare CR line end, a quoted title with blanks around the equals sign, "[FILES]" with a lowercase "count", a repeated record key where the first value wins, a single-quoted value with surrounding spaces, and a Directories section whose Count says 1 but has no records. Expected results: the title is "Demo", Files holds the first "1" value and the unquoted "2" value, and Directories is empty. Clearing TextOf so the file exists but can't be opened must give NotALog.